In the configuration dialog, pressing Escape to dismiss a question asked from the dialog, such as the delete confirmation, also closes the dialog itself and throws away unsaved changes like reordered entries. Escape or F1 should act on the dialog only when it was pressed there.

Today mConfig reacts to key releases only. keyReleaseEvent and the eventFilter both call the static isWindowKey, which accepts any non-autorepeat release of Escape or F1 (virtual keys 27 and 112), and then pass it to Form_KeyUp. When a message box asked from mDelete_Click is dismissed with Escape, the press goes to the message box, but the release arrives back in the dialog once the box is gone. The dialog treats it as its own Escape, closes, and drops what OK has not saved.

The fix is to remember which of the two keys went down inside the dialog and accept a release only when it matches. I record it on KeyPress both in keyPressEvent and in the eventFilter, because a focused line edit may swallow the key before the widget sees it. isWindowKey becomes a const member that checks m_keyDown, and m_keyDown is cleared once the release is handled. Auto-repeat presses are ignored. A test should move some entries, answer No to the delete question, send only an Escape release to List1, and check that the dialog stays visible with the moved order intact.